Exporting a long slide list to an Excel workbook fails past a certain size. Everything goes onto one sheet, "Sheet 1", and a worksheet holds 1,048,575 records below its caption row. Beyond that the file is one that Excel and other readers will not open properly. A list longer than a sheet should carry on onto "Sheet 2", "Sheet 3" and so on. Each sheet needs its own bold caption row and the same "Page &P of &N" footer, and the first sheet should still be the one shown when the workbook opens. Short lists must come out exactly as they do now.

Today SheetWriter does everything for one worksheet in its constructor. It takes a single sheet title together with the last row and column. It adds the content types, the package relationships and the workbook relationships, then opens xl/worksheets/sheet1.xml and writes the head, the dimension and a sheetViews block that marks the tab as selected. close() ends the last open row and writes the page setup and footer. It then closes the zip entry and adds workbook.xml and app.xml built from that one title. The code has no notion of a second worksheet, so the exporter can only pour every record into one sheet, and that is what goes wrong for very long lists.

The workbook parts that list sheets have to know how many sheets there are. The content types need one override per worksheet, and the workbook relationships need one entry per sheet. Both are written at construction, before any sheet data. So the writer should take the full list of titles up front and pass its size to contentTypesPart and workbookRelationshipsPart. workbookPart and appPart get the whole vector too. I'll need to check that those helpers accept the new arguments and emit sheetN ids and targets that match. The alternative is to write the package parts at close, once the count is known. That would also work, since the zip is written in streaming order. But the exporter can compute the count from the record total, so it is simpler to fix the count at construction.

The per-sheet part moves out of the constructor into a beginSheet(lastRow, lastColumn) call. It numbers entries from a counter, sheetsBegun_, so the names run sheet1.xml, sheet2.xml and so on. If a sheet is already open it first calls a new endSheet(), which writes the closing row, the page setup and the footer, then flushes and ends the zip entry. close() becomes endSheet() followed by the workbook-level parts. The dimension now belongs to each sheet, which is why lastRow moves to beginSheet. The exporter computes it per slice of records, relative to that slice.

tabSelected has to appear on only one sheet. If every sheet kept it, readers would show several tabs selected together. So the fixed sheetView string splits into a view for the first sheet, a view for later sheets, and a shared tail with the sheetFormatPr and the sheetData opening. endSheet must also reset openRow_. Otherwise the next sheet's first writeText would think a row is already open and skip the row start, or close a row that doesn't exist. The footer stays the same for every sheet because footer_ is kept on the writer.

Edge cases. An empty table still needs one sheet holding just the caption row, so the exporter asks for at least one title. That means close() assumes beginSheet has been called at least once. The exporter always does this, but it is a precondition worth keeping in mind. A record count that is an exact multiple of the sheet size must not produce a trailing empty sheet. The sheet size is made injectable, through an internal ExportWorkbook overload, so tests can use tiny values.

Tests should split small tables at sizes like 3 and 1. They should check the sheet names, that each sheet carries its own caption row and the footer, how records are spread across sheets (0 records, an exact fit, one over, exact multiples, a remainder), and that each sheet's dimension and rows start afresh. Existing single-sheet output must stay byte-for-byte the same in what openpyxl reads.